The benchmark replaces the global operator new and operator delete so it can count live heap bytes and report the peak heap of one call. A sanitizer's runtime brings its own allocation operators, so ours clash with it, and the benchmark cannot be built or run under a sanitizer. I want it to run in a sanitizer build too. There it should state plainly that the peak heap was not counted, not print a misleading figure.

At present the anonymous namespace holds the counters g_live and g_peak and also Track and Untrack. Below it sit the replacement global new and delete operators, which add and subtract malloc_usable_size through those helpers. Under a sanitizer these replacements fight the runtime's own operators. The counting only means anything if our operators are the ones in use. So I am putting the helpers and all the operator overloads behind a preprocessor switch, KV_BENCH_NO_HEAP_COUNT, which the sanitizer build defines. I keep g_live and g_peak outside the guard, in their own namespace block, because the benchmark code probably reads and resets them. That code then still compiles in both builds, and the counters just stay at zero.

I could wrap each use of the peak in #ifdef. Instead I set a constexpr bool kHeapCounted in each branch and branch on it with a plain if when printing. That keeps the print code compiled and type-checked in both builds. Where heap is not counted, the output says so instead of printing 0.00 x package, which would look like a real result. The build files still need a look, to be sure the sanitizer target defines the macro. A sanitizer run should pin down that the benchmark links and runs, and that it prints the "not counted" line. A normal build should still report nonzero peak ratios.